The Objective-C bridge helpers that this Darwin notification center code relies on now use camelCase names: makeMutableArray, keepForever, attachCurrentThread, isString and toString. This file still calls the old snake_case names, so it no longer matches the helper interface and won't build against it. Update it to the current names with no change in behaviour. Several long signatures and calls also run past the line width the rest of the codebase keeps, so rewrap them to match the house formatting. Consistent naming and layout across the files that use the bridge make them easier to read and maintain.

This file puts CFNotificationCenter on top of hv_notify. darwin_center builds a single identity object once: a mutable array kept forever and reinterpreted as the center reference. deliver attaches the calling thread to the runtime, opens an autorelease pool and forwards the notification to the registered Observer. name_of turns a CFStringRef into a std::string. Each of these calls into the objc bridge by snake_case names: make_mutable_array, keep_forever, attach_current_thread, is_string and to_string.

The bridge is moving to camelCase, and the other files that depend on it are being renamed in the same pass. The CF type functions now call objectsEqual, sendBool, isNumber and doubleValue. The preference specifier code calls makeMutableDictionary, dictionaryGet and dictionarySet. The SC preferences code calls classOf and readPropertyListFile. If this file keeps the old spellings it probably stops compiling once the old names are gone. So I map each call to its counterpart: makeMutableArray, keepForever, attachCurrentThread, isString and toString. Both name_of call sites change, because it checks with isString and then converts with toString.

I could leave forwarding aliases under the old names in the bridge and skip touching this file. But the neighbouring files are converted outright, and two sets of names for the same helpers would only spread confusion. The file's own local identifiers stay as they are: darwin_center, is_darwin_center, name_of and the Registry members. The rename is about the bridge's public surface, not the local style here, and as_object also stays unchanged.

Next is layout, following the wrapping the other files now get. Several lines run long: the make_unique line in Registry::add, the one-line body of is_darwin_center, the parameter lists of CFNotificationCenterRemoveObserver and CFNotificationCenterPostNotification, and the call that forwards to CFNotificationCenterPostNotificationWithOptions. I break each of them at the house width and keep the logic untouched. The conditional that maps deliverImmediately to kCFNotificationDeliverImmediately or 0 stays exactly as it is. The same goes for the NOTIFY_STATUS_OK early return and the null and center checks.

Nothing about behaviour should change, so the existing tests should keep passing without edits. The checks worth keeping are these. Adding an observer and then posting a notification still calls the callback with the same name. Removing the observer stops delivery. A null or non-string name is rejected by name_of. A center that isn't the Darwin one is ignored. The Darwin center keeps the same identity every time it is fetched. Beyond those, the main check is that the file compiles against the renamed bridge header.